Every picture loaded from Data/Graphic.dxg keeps its full RGBA pixels in memory for the life of the collection, even after they have been uploaded to the display as textures. That doubles the memory cost of the graphics. Once uploaded, a picture should keep only its alpha, which is still needed for per-pixel hit checks, along with its size. A later display, for example after a mode switch, must still receive the complete colours.

Right now the collection decodes each record at load time and holds the whole Rgba buffer in each item, and Restore uploads from that buffer. The colour data is dead weight after upload. Alpha is the exception, since AlphaAt is probably what hit-testing reads. I plan to keep a compact alpha plane and the width and height, and to drop Picture.Rgba after the first Restore. A re-Restore onto a new display then has no colours left to upload, so it has to decode the stored payload again with the same decoder. The collection therefore keeps a reference to the decoder, and the header comment on LoadFromFile needs to say the decoder must outlive the collection. I could instead hold the decoded pixels compressed, but re-decoding reuses code that already exists.

The test should pin down several things. Before any display exists, the full Rgba survives. After the first Restore, Rgba is empty while HasPixels stays true and Width is still 3. AlphaAt returns 0 for the one clear pixel at (1,1) and 255 for an opaque one. A second display then receives texture bytes identical to the original, and the alpha is still right afterwards.